The payload index fuzzer's seed corpus has no multi-release jar. The archive code now gives versioned entries under META-INF/versions/N for nested jars whose manifest declares "Multi-Release: true", so that path needs coverage from the fuzzer. The seed payload should include such a jar, so fuzzing starts from input that exercises manifest parsing and release selection.

The corpus generator builds a seed payload for payload_index_fuzz. The payload holds a deflated loader class, a stored libs/a.jar (which itself holds a stored inner/b.jar), a deflated app.jar whose manifest has only a version line, and an empty.jar. None of these declares Multi-Release, so the new manifest scanning and the META-INF\versions\N\ lookup probably stay unreached, or are found only by the fuzzer's own luck. I want a seed that reaches those paths directly.

I'll build one more small stored jar. Its manifest uses CRLF line endings, declares "Multi-Release: true", and ends with a blank line, which is the line that stops the main-section scan. It holds a base r/V.class plus copies under versions 9 and 11, so choosing the highest release up to the runtime's has real choices, and 11 is a two-digit folder for the number parser. I'll add it to the payload as libs/mr.jar, stored, next to the others. The jar and nested seeds stay as they are. This is corpus only, so there is no assertion to pin down. Behaviour is checked in the unit tests.